The practice menu offers only whole-text and paragraph modes, with no way to practise the whole text against a clock. A timed exam mode is wanted, with a few fixed durations, as a third choice beside the other two. Only one mode may be checked at a time.

The menu constructor builds "wholeTextAction" and "paragraphsAction" into the `modes` group, and `applyTextState` checks the whole-text item whenever `state.wholeChecked` is set. I am adding an exam submenu under the trial menu. It has one checkable item per entry in `Preferences::ExamChoices`, named through `indexed(u"examActions"_s, i)`. Each item joins the same `modes` group rather than a separate group of its own, so whole text, paragraphs and every exam duration all exclude one another. Each item emits `examRequested` with its minutes. The whole-text check now also requires that no exam index is set. The submenu is disabled outside the ready state, like the other mode items. A static_assert keeps the captions and the choices the same length.

The test `ItemsThatExcludeEachOtherAreRadioItems` must pin this down. The exam items belong in group 0 with whole text and paragraphs. The loop already runs to 5 for the standard actions, and the exam item count is also 5, so the same loop adds `examActions(i)` to group 0.